Count texts across the app are assembled by hand and come out ungrammatical: a single file reads as "1 files", and the statistics status line, the archive viewer, the folder list and the deletion counters each format numbers their own way. Counts should read correctly in the singular and plural and look the same everywhere. The statistics start message should also name the Abort button it actually has, not "CANCEL".

In StatisticsRun::statusText I currently build "Finished - N files processed" and, when filesSelected differs from filesProcessed, append "N files found", both with formatThousands plus a hard-coded " files". A count of one therefore prints "1 files". Several other places glue numbers to fixed words in the same way. The duplicate search keeps its own private singular/plural helper. So the fix is shared count-text helpers such as fileCountText, that callers use, rather than copying the duplicate search's ternary into each caller. Here statusText keeps only the verbs "processed" and "found" and takes the noun from the helper. The " INCOMPLETE ... ABORTED" suffix and the selected-versus-processed condition stay as they are.

Other callers switch over alongside this: the duplicate search, the deleted-totals view, the unzip count, the no-delete folder count, and the marked grid counter. The grid counter becomes a prefix plus helper output. A test should check that one file gives the singular wording, that larger counts keep their thousands grouping, and that the "found" part appears only when the two counts differ. I am also correcting the start message to say "Abort" instead of "CANCEL".